When the computer has no working sound output, the program should warn the user the way it always has, with the message "Direct Soundインターフェースが作成できません。". Right now that warning does not behave well. It should appear once, and only after the board is already drawn, so the user sees the game behind it and not an empty window. It should not come back when the program starts itself again, for example when the user opens a saved game record. A regression test for the desktop window should hold this behaviour in place.

The place to start is how the program reacts when audio cannot open. The startup path, reached from MainWindow::start, tries to set up sound. On failure it shows a modal QMessageBox with the Direct Sound text. Two things are probably wrong with it today. The box may open before the first paint, so the board behind it is still blank. And since loading a record runs the program's start sequence again, the audio attempt and its warning probably repeat each time. I need to confirm both in the audio setup code. The fix is to remember that the user has already been told, and to show the box only once the window has painted. Putting a "skip sound" check at every call site would be the wrong fix, because loading a record should still restart everything else.

The audio failure has to be forced without touching the machine. Setting SDL_AUDIODRIVER to a name that does not exist should make SDL fail to open a device, assuming the sound layer is SDL. I save the old value and put it back at the end. One weak spot: if an ASSERT fails first, the variable is never restored. Also, if it was unset at the start, restoring it leaves it set but empty rather than unset. That is acceptable in a test process, but worth knowing.

Since the box is modal, start blocks inside its event loop. So the test runs a QTimer every 20 ms that looks at QApplication::activeModalWidget. When a visible QMessageBox is there, the timer records the box's text. The first time, it also counts the ink on board square (6, 12) with the existing inkOnSquare helper, to prove pieces are painted under the box. Then it clicks the first button. The test then expects exactly one box with the exact Japanese text, and more than 10 inked pixels.

For the second half, the test writes a small record named a.棋譜 into a QTemporaryDir. It points the window's directory and file paths there and triggers KIFU_READ. Then it clicks the entry in file1 and checks that recordMode is flagOn, so the restart really happened. The warning count must still be one. The polling timer stays running throughout, so any second box would be caught and dismissed rather than hang the test.